The feed fields are copied into the program as typed, so a feed such as "fast" runs to the end and leaves a line like "Ffast" that the controller will reject. A feed that is not a number should stop the run with an error naming that feed field, just as the other converted fields do. It should be caught where its line is written, so the error reports how far the run got. The other copied texts should still be copied as they are.

Today the test that fixes the fields one at a time lists the converted fields from HubRad through Max, in the order a run first meets them. RoughFeed and FinishFeed sit with RoughDia, RoughStep and FinStep in the set that is "copied, never converted". The test also expects line 9 to be "Fx", so a nonsense roughing feed is written into the program unchanged. I want each feed checked when its line is written. The roughing feed line follows the header, so RoughFeed goes after STNfinish and before D. The finishing feed line follows the roughing passes, so FinishFeed comes last, after Max. Checking both feeds up front would be simpler, but then the error would not match how far the run got. That would break the rule this test enforces.

Both feeds come out of the never-converted set, and the "Fx" expectation goes. Once the loop has fixed every field in the order, the feed is no longer "x", so line 9 says nothing useful; the "( T1:x )" check on the copied RoughDia still holds. Other tests that use a non-numeric feed need new values. The machining report test probably switches to a negative feed such as "-1200", which presumably still converts and is flagged there as not positive. The test for texts copied as typed should use a feed with surrounding whitespace instead of units. The command-line tests that passed odd feed text should move to a copied field such as RoughDia.